Backups can be inspected today only through the per-file --versions text output. Nobody can browse what a job's versions hold or pick an older copy to bring back from the main window. We want a restore action on the current job. It should open a window with a tree of the folders and files inside the versions. For any file it should show the versions that hold it, with size, time and whether each one differs from a chosen file. The action must be locked while a backup or preview runs, and no scheduled run may start while the window is open.

Right now `fileVersions` takes the job and the original path. For every version it calls `locateInVersion` again to find where the file sits in that version's folder, lstats it, and compares it with the original through `sameEntry` using the job's `fTimeTolerance`. That fits the command line, where the user names an original file. A restore window works the other way round. The user walks the tree inside the versions, so I already have the path below the version folder, not an original. The file to compare against may also be a different one, for example the place a restore would write to.

So I split the function. The core takes the versions, the path below the version folders, the file to compare with, and a tolerance. It builds each candidate as `withoutSlash(version.path + inVersion)` and lstats it. `fileVersions` becomes a thin wrapper. It returns nothing for an empty version list, locates the original once in `versions.front()`, strips that version's path prefix from `inBackup`, and hands the rest on. This relies on the path below the version folders being the same in every version. That should hold, but I still need to check `locateInVersion` for any case where it could map differently per version. I also need to confirm that `inBackup` always begins with the front version's path, because the `substr` depends on it. If the original can't be located in the front version, the result is now empty.

The tree needs the entries of one folder inside a version. The new listing function opens the folder with a trailing delimiter and skips "." and "..". It uses lstat so links are flagged rather than followed, and it drops entries it cannot stat. Folders report size 0 here, while version entries use -1. It sorts folders first, then by byte name. An unreadable folder just yields an empty list.

In the main window, the action runs only when a job exists and nothing is busy. It marks the window busy around the modal dialog and is enabled or disabled in `lockActions` like preview. Tests should pin down that `fileVersions` output is unchanged on existing cases, and that empty versions return empty. They should cover comparing against a different file, the listing order, dot entries being skipped, links being flagged, and a missing folder returning empty.